Caption text burned into encoded frames can only be drawn with a drop shadow and a box the exact size of the text cell, at full strength. Captions need a glyph outline, a padded box behind them, and the ability to fade in and out. The caption's chosen look, not fixed constants, should drive how the text is drawn.

Today MclImgText takes a text handle and a string and stamps the cached TextLayer at full strength. The style offers only font, colours, a shadow offset and a background box with no padding. The caller in BuildSession hardcodes a bold font and fixed text and shadow colours, so it cannot express an outline, a padded box, or a fading caption. I will add two setters alongside MclTextShadow. One takes an outline width and colour, clamped to 0..32, with the colour masked to 24 bits. The other takes a box pad, clamped to 0..100. Both go through WithText, like the existing setters.

MclImgText gets an opacity argument that defaults to 256 in the header, so existing callers keep drawing as before. I clamp it to 0..TextLayer::kFullOpacity and pass it to stampText. This keeps opacity out of the layer cache. A fade reuses one rendered layer instead of rendering a new one per opacity step. Outline and pad are part of the look, though, so the cache key has to include them.

Tests should check three things. Outline and pad values are clamped. Opacity 256 matches the old output. Opacity 0 leaves the frame untouched. An empty string should still clear the stamp.